The widget tests for the list box, multi-column list, combo box and checked list each record notifications through a recorder made only for item notifications. Its interface differs from the recorder other tests need. Tests count events one way, reset the log by reaching into its member vector, and get a per-event hook that sees only the id string.

I want these suites on the shared general recorder, told how to describe each notification, including its parameter where there is one. Counting and resetting should go through the recorder's own calls, and the per-event hook should receive the notification itself. Every test should keep checking exactly what it checks today.

Today the list box fixture builds its recorder with a parameterless `MakeRCPtr<ItemRecorder>()` and listens for the selection, activation, double-click and right-click notifications. Tests then query it through `CountOf`. When a test wants a fresh log it clears `mEvents` directly. The drop-down test installs `mAtEach` as a callback taking a `const std::string&` id. The multi-column, combo box and checked list fixtures do the same with their own notification sets. The item recorder is a one-off, and the tests depend on its internals, such as the layout of `mEvents`.

The fix is to move all four fixtures to the general `Recorder` and pass `&DescribeWithParam` as its describer. The recorded text then still carries the parameter when there is one. The checked list test compares full strings like "NID_ITEM_CHECK_CHANGE LIndexedDataParam: Index = 2, Data =  Value = 1.000000", so the describer has to produce that format exactly. The multi-column test asserts that forwarded item notifications contain no space, meaning no parameter. That check only means anything if the describer leaves a parameterless notification as the bare id. I expect `DescribeWithParam` does that, but I should confirm it before relying on it.

I could keep `ItemRecorder` and just rename its methods, or give it a virtual describe hook. That still leaves two recorders with overlapping jobs. Passing a describe function into one recorder keeps the logic of listening, storing and counting in one place, and each caller only picks the text format. Whether `ItemRecorder` can be deleted afterwards depends on other users, so I need a project-wide search.

Call sites change mechanically. `CountOf` becomes `Count`, with the same id-string argument and the same expected counts. Direct `mEvents.clear()` becomes `Clear()`, which stops tests from reaching into storage. It also lets the recorder reset anything else it keeps beside the vector, if it keeps anything. `mEvents` is still read directly for whole-sequence comparisons in the checked list tests and for a per-event check in the multi-column test. So it has to stay a public vector of strings on `Recorder`, at least for now.

The hook is the subtle part. `mAtEach` now receives a `ConstRCPtr<LNotification>`, so the drop-down test must get the id from the notification itself. `GetId()` probably returns a C string, and comparing that to a literal with `==` would compare pointers. The test therefore wraps it in `std::string` before comparing with "NID_ITEM_ACTIVATED". The hook must still run while the notification is being delivered, before `ActivateItem` returns. Otherwise `visibleAtActivation` would record the state after hiding rather than at activation, and the test would lose its point.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: all four suites should pass unchanged in meaning. That covers the selection-change counts of 1, 2 and 3 in the list box range test, zero selection changes in drop-down mode and after a header sort, and three changes when `SetItemCount(0)` clears three selected items. The exact described strings in the checked list tests must still match. If any count or string shifts, the new recorder describes or filters notifications differently from the old one, and I would chase that rather than adjust the expectation.